The script directory is one flat folder that mixes the Lua host, the shared built-ins, the block interpreter and the seam types such as the script error and text lines. We want it split into subfolders by layer, so each part's boundaries and dependencies are clear. Every includer must follow the move.

This test file pulls in its script headers from the flat "script/" path: the Lua builtins, model host, scenario builtins, scenario host and script shell, plus script_error, script_text_lines and shared_builtins. Once the headers live in subfolders by layer, those include paths no longer resolve, so the file stops compiling. Nothing in the test logic needs to change. The only fix is to point each include at its new home: the lua_* headers under "script/lua/", script_error and script_text_lines under "script/seam/", and shared_builtins under "script/builtins/".

I keep the file names as they are and keep the repo-root-relative style rather than adding include directories per folder, so the paths state the layer in which each header lives. The other tests and the moved sources need the same edits, the block interpreter going under "script/block/". The build files probably need a look for the new source locations. The test that matters is that everything builds and the existing suite passes unchanged.